Catalog items can be edited field by field after they are created, and some of what depends on those fields is only set up when a separate preparation step runs over the catalog. Any code that forgets that step, or changes an item's address or name afterwards, can end up with an item whose parts disagree. This is easy to get wrong, and the playback tests already depend on remembering it. Items should be complete and consistent as soon as they are made and should not change afterwards, with no separate catalog preparation step. Playback behaviour must stay exactly the same.

At present the playback tests build items the long way. `playback_catalog` default-constructs an `Item`, assigns `kind`, `key`, `name`, `group`, `url` and, for channels, `stream_id` one at a time, and hands the lists to `build_section`. Then it has to call `prepare_catalog(catalog)` before returning. Two tests go further and change a copied item in place. `AddressRules` points a film's `url` at a "/live/" path, and `AnItemWithoutAddressOpensItsDetails` clears a film's `url`. Elsewhere the tests read `item.key` and `item.url` directly, for example to compare `session.fallback_url`, `player.loads.back().url` or `app->store.recent.front().item.key`.

That habit is the problem. An item is plain data that anyone can change, and anything worked out from its fields only holds if someone remembers to run the preparation step again. The test helper shows the burden clearly: leave out `prepare_catalog` and things probably break quietly. Items are going to become read-only after they are built. They will be made in one step from a plain bag of fields and read through accessors (`key()`, `url()`, `name()`), so whatever depends on the fields is settled when the item is constructed. This file needs to follow that.

For the helper I build each channel and film in a single `make_item` call using designated initializers. Those have to follow the declaration order of the fields struct: key, kind, name, group, url, stream_id. Other test files use the same order. Once the items are built by that call, the `prepare_catalog` call here has nothing left to do, so I drop it. Whether `build_section` or `make_item` now does everything that step used to do is something I still need to check in the catalog code. The stepping test depends on it, because its category filter on "G1" and its wrap-around both need the live section set up correctly.

For the two tests that change an item, I avoid adding a setter, which would bring back the same kind of mutation. Instead I copy the fields out with `item_fields`, change `url` in that copy (set it to the "/live/u/p/9.ts" address in one test, clear it in the other) and rebuild the item with `make_item`. This keeps items read-only while still letting a test say "the same item, except for its address". It also makes the test clearer about what is different.

Most reads just gain parentheses. The accessor for `url()` probably returns a view rather than an owned string, though I should confirm that. Where a test joins the address with `+` to build the expected launch line for VLC, or builds a `Load{...}` that stores a `std::string`, I wrap it in `std::string(...)`. Comparisons with `EXPECT_EQ` against strings should still work without the wrap. The `channel(n)` and `movie(n)` helpers probably return references into the catalog, so it is still fine to call accessors on what they return.

None of the test expectations change: the same URLs, keys, notices, load counts and reconnect attempts. That is what the tests should pin down. The HLS rewrite still applies to channels only. The TS-only setting and failed hosts still keep a channel on its own address. An item with no address still opens its details. Stepping still follows the category filter, and all of this now runs without an explicit preparation step. The other test files that build items or read `item.name` need the same accessor and constructor changes.